The message box built from this skin can't be moved: pressing and dragging its blue title band does nothing. Enter doesn't answer it either, so the user has to reach for the mouse. It should move by its title band like any window, and Enter should press its first button.

The skin string declares only `size="360,170"` on its Window. The paint manager can now move a window by its caption area and press a default button on Enter, but only when the skin sets the Window's `caption` and `defaultbutton` attributes or the code calls SetCaptionRect and SetDefaultButton. Without them, neither happens here. The title is the `mb_caption` Label, 30 pixels high across the top, so `caption="0,0,0,30"` covers exactly that band. A label only shows content, so a press on it drags the window, while the buttons below still take their own clicks. I could call SetCaptionRect and SetDefaultButton after the skin loads. Putting both in the markup keeps everything about the box in one place.

The default button follows the same `yes_no` switch that picks the buttons: `mb_yes` for a yes/no box, otherwise `mb_ok`. The name has to go in through a `std::string`, because the surrounding pieces are string literals and the concatenation needs a string operand. If a button already has focus, it probably takes Enter itself, which is fine. Tests should check three things: Enter answers an OK box, Enter gives yes on a yes/no box, and a press-and-drag on the title moves the window.